The settings file is shared with other programs, but saving it quietly changes it. Every line comes back ending in a bare "\n" even if the file used CRLF or CR, and a UTF-8 byte-order mark at the start is taken as part of the first line rather than kept as a mark. Loading is also fragile. If the name points at a FIFO or a device, the program can block. When the file cannot be read, the caller only gets false, with no reason it could show. Saving should keep the file's line endings and byte-order mark. Loading should never wait on a non-regular file, and it should say why it failed.

At present, Load opens the path with an std::ifstream in binary mode. If that fails, it stats the path and treats any stat failure as a missing file, which gives an empty profile. If the open succeeds, it slurps the stream into an ostringstream. Parse splits the text on "\n", "\r\n" or "\r", and Text joins the lines back with "\n" every time. So a CRLF file is rewritten as LF, a CR-only file becomes LF, and a leading EF BB BF stays stuck to the first line, which can hide a section header like "[Initialize]". An ifstream open on a FIFO also blocks until a writer appears. All of this leaves the caller with nothing but a bool.

I will record two facts in Parse. The first is the line ending of the first break seen: "\r\n" when a CR is followed by LF, otherwise "\n" or "\r". The second is whether the text starts with the UTF-8 byte-order mark, which I strip before splitting. Text puts the mark back and ends every line with that recorded terminator. I am keeping lineEnd_ as a string_view over one of the three literals, which avoids an allocation. Both fields have to be reset at the start of Parse and of Load, so an earlier profile's style cannot leak into a later one. A file with no line break falls back to "\n". A mixed file is normalised to the ending of its first break. That is a deliberate simplification, and cheaper than tracking an ending per line.

For Load, I am switching to POSIX calls. A stat that fails with ENOENT is the "missing, empty profile" case, and any other errno is a real failure. A name that is not a regular file is refused. Between the stat and the open the name could be replaced, so I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check again with fstat on the descriptor. The read loop retries on EINTR, keeps errno before close can overwrite it, and closes the descriptor on every path. An optional std::string* problem receives "path: reason", using ErrorText for the errno cases. That lets a caller report something meaningful, and existing callers still compile because the argument defaults to nullptr. The fstream and sstream includes go away, and fcntl.h, unistd.h and cerrno come in.

The header comments need updating to describe the kept line endings and mark, and Load's new contract. Callers that want to show the message still need a look to pass the new argument.

Tests should feed LF, CRLF, CR without a trailing break, and a BOM with CRLF through Parse. Each case should read a key, change it, add a new section, and compare the exact Text output. That shows the new lines pick up the file's ending and the mark survives. The old round-trip test is replaced by this table. A Load test on a FIFO, which should return false quickly with a problem message, would also be worth having.